The string-editing source mixes several layouts. Some one-line wrappers keep their body on the signature line and others spread it over braces, apparently depending on how long the signature is. Switch case labels are stacked several to a line, and long lines are wrapped by hand in different ways. Because of this, running the project's formatter rewrites large parts of the file and buries real edits in noise. I want this file, and the neighbouring text and core sources, to match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful changes.

This file has many thin public wrappers, such as strSetChar, strGetTail, wstrTrimSpaces and the operator+ overloads. Most forward to the Edit template through the E8 or E16 typedefs. Most are written on a single line, but whenever the signature ran long, someone broke the body onto braced lines by hand. That is why strInsertSubstr and wstrSetSubstr are already multi-line while their neighbours are not. The switch in the decoration-length routine puts nine case labels on one line. In the Replace loop, the call to TextBuffer::Take is wrapped across two lines even though it would fit on one.

The root cause is that the layout was maintained by eye, not by the formatter, so it drifts with whoever last touched a function. I could hand-tune the file into some consistent style. But unless the formatter's own output is the reference, the next run will undo that work. So I am taking the formatter's result for the whole file. That means every function body goes on its own braced lines, one case label per line, and lines are wrapped or joined purely by the column limit. So the ternary in Replace breaks after the assignment, and the Take call collapses back to one line.

The code suggests another option: allow short functions to stay on one line. I am not taking it, because that rule is exactly what produced the current inconsistency. Whether a wrapper fits depends on the length of its parameter list, so the str and wstr twins of the same function end up shaped differently. Always expanding bodies is more verbose, but it is uniform and survives renames. Case labels follow the same logic. Listing them one per line makes the fall-through group plain, and adding a label later becomes a one-line edit.

The main risk is behaviour, so I have to check that only whitespace moves. The ternary choosing between LastOf and FindFrom must keep both template arguments and the iFrom argument. The Join argument order in the Take call must stay the same. The case groups must fall through to the same results: return 2, set bKeepCaret for '^', and set ctExtra to 2 for 'a' and 'f'. The helpers LowerOf, UpperOf, ValidOf and their W variants stay inside the anonymous namespace. The closing QuennelEngine namespace comment stays where it is.

The same pass has to cover the other text and core sources, or the tree stays half-formatted. The comparison wrappers and the equality operators get the same expansion. The character-class predicates do as well, and so do the empty CString constructor bodies. Single-statement for and while loops in the CRC table code move onto one line with their body. That is the formatter's loop rule, not my preference, so I accept it. One place needs protection: the hand-aligned 128-entry class table, and the enum of class masks it uses, read as a grid. Reflowing them would ruin that, so I will fence that region so the formatter leaves it alone.

For verification, the project should build cleanly and the existing string and character tests should pass unchanged. Any difference there would mean I disturbed something beyond whitespace. The more useful check is that running the formatter again over these files changes nothing. That is worth adding to whatever lint step the project has, probably as a check that fails on any reformatting. A quick look at the compiled output of a couple of wrappers can confirm they still inline to the same forwarding calls.